When an export to CSV or XML fails part-way through (disk full, a file size limit, an I/O error), the file the user picked to overwrite is already truncated and left empty or half-written. Their earlier export is lost and they get a broken file in its place. A failed export should leave the existing file exactly as it was, in both formats. It should show an error naming the file, leave no stray files next to it, and never report success. A successful export should still replace the file and keep its permissions.

Query2CSV builds the whole text in memory, then opens the target with a plain QFile using WriteOnly | Truncate and writes the encoded bytes. Truncation happens at open, before a single byte of new data is written. So if write comes back short, the user's old file is already gone. We throw EFileError with "无法写入文件", but by then the damage is done. The XML export probably writes the target the same way and needs the same look.

I'll switch to QSaveFile. It writes to a temporary file in the same directory and renames it over the target only on commit(). If we never commit, it discards the temporary, so nothing is left beside the file. It also carries over the existing file's permissions, which a hand-rolled "write temp, then rename" would have to copy itself. That alternative would also need its own cleanup on every throw path. With QSaveFile the open mode drops Truncate. The write check has to include commit() as well, because buffered data may only fail to reach disk at commit time. A full-size return from write() proves nothing on its own. Both failures keep the existing message, which names the file. The XML exporter probably needs the identical change so both formats behave alike.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes writes fail with an error instead of killing the process. Three hundred addresses make the new file far larger than the limit, while the old content stays well under it. The test runs for both formats. It checks four things: the old bytes are unchanged, the last dialog is an error containing the file name, "导出文件成功" never appears, and a directory listing of name* holds only the file itself. With the limit already restored before those checks, it then exports again, and expects success, a larger file, and owner-only permissions still in place.